Several tests change process-wide state: the help viewer, the clipboard, the base data and the current user. They put it back by hand with a few lines at the end of each test. If an assertion fails or throws before those lines run, the state leaks into every later test and causes confusing follow-on failures. Each test should restore that global state on exit, however it ends.

Right now the help test calls SetHelpViewer(&viewer) and resets it with SetHelpViewer(nullptr) as its last statement. The login test copies BaseData() into a local, then later assigns it back and sets CurrentUser() = TUser(). The clipboard tests across the suite do the same with SetClipboard(nullptr). Any fatal assertion such as ASSERT_TRUE returns from the test body early, so those cleanup lines are skipped. The globals then point at a destroyed stack object or hold altered data for the next test. An exception has the same effect.

I'd rather not spread try/finally-style blocks or gtest fixtures into every test. A small set of scope guards in a shared support header fits better: a help-viewer guard, a clipboard guard and a base-data guard, each declared where the test first touches the global. The base-data guard has to cover CurrentUser() as well, because the login and calibration-report tests mutate it. Restoring it to an empty TUser on exit, as the hand-written code did, is probably enough. The guard should also restore whatever was there before. This header gets used by the help/login tests, print manager, calibration report/export, base data, exchange table, calibration entry and clipboard text tests. The help test still resets the folder with SetHelpFolder(""), which I'm leaving as it is. A useful check is a test that fails midway and is followed by one asserting the clipboard and the user are back to their defaults.